When a fixture file cannot be read, the explanation is worked out on the window's thread by loading the whole file into memory and parsing it as JSON just to report the error. A huge or unrelated file, such as a multi-gigabyte archive dropped by mistake, can freeze the window or run out of memory, and nothing stops oversized files at all. Whether a file is a fixture and whether it may be read should be decided from its first bytes and its size alone. Oversized fixture files should be refused by size, and clear reasons should come from whatever actually reads the file.

Today `KindOf` opens the file and reads up to `kBlanksLookedAt` bytes in one call. It checks for the stream's version word under `kVersionWordMask`, and otherwise looks for a `{` after blanks. `UnreadableReason` checks existence, folder and emptiness, then calls `KindOf`, which opens the file a second time. For anything that looks like JSON it calls `readAll` and `QJsonDocument::fromJson` only to phrase the parse error. `UnreadableMessage` falls back to that whole routine when it is given a null reason. So the mere act of explaining a failure reads and parses a file of any size on the window's thread. Neither function ever looks at the size except to find an empty file.

I want one judgement per file, made from a single open, that yields the kind, the size and a reason if the file is refused. Everything it reads stays bounded. I'll return it as a `Head` from `Judge`. The head is read in `kHeadPiece` pieces rather than one 64 KiB block, so an ordinary file costs one small read. The blank scan keeps its old meaning:
- A piece shorter than `kHeadPiece` means the file ended in blanks, so the file is neither kind.
- Once `kBlanksLookedAt` bytes of blanks have been seen, the file is left to the JSON reader as JSON.
- A file of exactly that many blanks still counts as JSON, as it did before.

The size is checked against `kMaxBytes` with a strict greater-than, so a file exactly at the bound passes. The order of the checks matters. A file whose first bytes make it neither kind is refused as such, even when it is enormous, because that is the more useful thing to tell someone who dropped an archive. Only a file that looks like JSON or binary data gets the too-large reason. An empty file keeps its own reason ahead of both.

I could keep `UnreadableReason` and just bound the JSON parse, but that still puts a second full read on the window's thread. The reader already meets the real error. So the parse-error phrasing moves out to whoever reads the file, through small reason functions:
- `NotJsonReason` takes the byte where parsing stopped and whether that was the end of the file.
- There are separate reasons for JSON that is not a fixture, for values packed more densely than a fixture's, for damaged binary data, and for running out of memory.

That means `UnreadableMessage` must always be handed a reason. The callers of `KindOf`, `UnreadableReason` and `UnreadableMessage` all need a look, along with the header that declares `Head` and `kMaxBytes`. The QJson includes go from this file.

On the workspace side, a drop of many files probably should not judge and read them all at once. It reads what it can within a short time budget and leaves the rest to the loader, which reports each file as it arrives. The loader callback now takes its read by non-const reference so the model can move the built fixture out. The existing drop test then has to wait for the loader to go idle before checking the names and selection.

The reason test should become a table that gives each case a byte pattern, an optional grown size left as a hole, the expected kind and the expected reason. It needs to cover:
- the version-word variants and near misses;
- blanks before JSON, a JSON array, and blanks past the look;
- an empty file;
- JSON exactly at `kMaxBytes` and one byte above it;
- a version word in a file grown to 4 GiB;
- foreign bytes in a file of the same size, which must still be refused as neither kind rather than as too large.

Sparse files keep those large cases cheap to create.